The `switch` in `terminatorAt` packs several case labels and a return onto one line, and puts `default: return 0;` on one line too. This doesn't match the one-label-per-line style used elsewhere and makes the function harder to scan and diff. Reformat it to that style without changing behavior.

`terminatorAt` looks at the byte at `at`. It returns 1 for `\n`, `\r`, `\v` or `\f`. For a lead byte of 0xC2 or the three-byte sequence whose second byte is 0x80, it returns 2 or 3 when the following bytes complete a terminator. It returns -1 when the text ends before the sequence can be checked, and 0 otherwise. The logic is fine. The problem is layout: four labels and a `return 1` crammed onto one line, and a one-line `default`, where the other cases already put their body on separate lines. A formatter run would probably split these anyway, so I'm splitting them now to match.

I'll put each case label on its own line with `return 1` under the group, and break `default:` from its `return 0`. I won't touch the UTF-8 branches or the bounds checks against `text.size()`, since this is a pure whitespace change. Existing tests for each terminator and for the truncated-sequence -1 results should keep passing unchanged. No new test is needed.